Animated exports (GIF, WebP, APNG) cannot be written to a pipe or device such as a FIFO or standard output, because writing always goes through a temporary file that is renamed over the target. Ordinary files should still be replaced atomically, and failures should still be reported with a clear reason.

Today the GIF and APNG sinks keep a QSaveFile member, WebpSink::finish opens one locally, and the giflib write callback casts UserData to QSaveFile. This header declares FileFailure over QFileDevice. It treats NoError, an empty errorString, or the literal "Unknown error" as "not all of it could be written". QSaveFile writes beside the target and renames on commit, which a named pipe or character device cannot take. I want a save-file type in anim/outputdevice.h that keeps the temporary-file behaviour for regular files but writes straight through for a pipe or device. It needs open, write, isOpen, cancelWriting, commit, errorString and a failed() query. Subclassing or wrapping QSaveFile alone cannot avoid the rename.

FileFailure then takes that type, and its fallback becomes !failed() or an empty errorString. GifSink::fail also uses failed() to decide when giflib's own error text wins. In abandon, cancelWriting then commit should still drop the temporary file, but a pipe or device is only closed. Separately, the animate command line builds paths with PathFromBytes instead of fromLocal8Bit, so output and morph paths keep their raw bytes. Tests should cover writing a GIF into a FIFO, cancelling a regular-file export leaving no target behind, and the disk-full message when nothing reports an error.